Some switch statements pack several case labels, and sometimes whole case bodies, onto one line. This does not match the one-label-per-line layout a formatter would produce. It makes diffs noisy and the cases harder to scan. Reformat these switches to one case label per line, with no change in behaviour.

PromotionSuffix maps a piece code to a move-string suffix. Each white code and its black counterpart (code plus BlackOffset) share a return value, and today both labels sit on one line with the return. PromotePawn's switch over the promote character goes further and puts two labels and the whole body, bitboard toggle, count increment, code assignment and break, on a single line. This is purely layout. I am splitting the labels so each case gets its own line. In PromotionSuffix the return stays on the second label's line, since it is a single statement. In PromotePawn each statement moves to its own indented line.

Nearby aggregate initialisers in WhiteArmy and BlackArmy also need touching, to match the same formatter output. Nothing semantic moves. The fall-through pairs, the default branches and the order of the initialiser fields all stay as they are. Existing tests for promotion suffixes and pawn promotion should pass unchanged. A check that the formatter reports no further diffs is the real pin.